Light shaders cannot read the normal of the surface point they are lighting. Only surface-side globals are available, so a light has no way to shade by surface orientation. Light shaders should be able to read "Ns", the surface's shading normal, and other shader kinds should never see it.

Right now each global in the table has one renderer flag, a writable bit and a field expression. globalSeenBy treats unflagged entries as constants visible everywhere, and otherwise decides by shader kind: an imager sees only the pixel globals, and only an imager has "alpha". A light has nothing that means "the surface I am lighting". Ns needs no new renderer state. It is the surface's N, so I give it flags::N and have it read env.Ns. Instead of adding a flag the renderer does not know about, I mark the entry with a defaulted lightOnly field. Existing initializers keep compiling, and globalSeenBy can return kind == Light for it before the pixel check runs.

Reusing N's flag has a catch. Anything that walks allGlobals and maps flags back to names now finds two entries for flags::N. globalsRead would print "N Ns" for a mask, so it has to skip light-only entries. The annotation test compares each flagged global with ovo::findGlobalVariable, which probably has no "Ns", so it needs to skip them too. Other loops over the table still need checking. Tests should confirm that Ns is seen by light shaders and not by surface or imager shaders, that it is read-only and has Normal type, and that globalsRead of flags::N still names only N.